The PC-SAFT family model only accepts constant cross energies between components: a fixed k_ij per pair, or a fixed energy matrix. Real mixtures such as toluene with n-hexane are often fitted with a k_ij that varies with temperature through a multi-term correlation, and today that cannot be expressed. I want each pair's cross energy to optionally follow such a temperature table. Temperature derivatives should stay correct when it does, because property routines rely on them. Existing constant-k_ij systems must behave exactly as before.

The model's parameter aggregate has four fields: segment counts, diameters, energies and a flattened n×n k_ij list. The test systems build it positionally, and the shared dispersion_sums routine takes its energy matrix as plain doubles. That is why a cross energy cannot depend on temperature. When the model layer differentiates with respect to T, a temperature-dependent energy is no longer a double but the same automatic-differentiation scalar as T. So I am giving the energy matrix its own template parameter E, keeping double as the default so the monitors' instantiations stay as they are. This is better than precomputing the energies as doubles at a given T, because that would quietly drop dT terms from the derivatives.

The parameters gain a fifth field: an n×n table of per-pair term lists. The diagonal is empty. Each off-diagonal entry is a term carrying a weight, a reference energy (here the geometric mean of the pure energies) and six coefficients ending with what is probably a reference temperature of 300. Every existing system gets an explicit empty table. That keeps the positional initialisers readable and probably avoids missing-initializer warnings.

The new system has both off-diagonal entries filled identically, so it stays symmetric, and it leaves k_ij empty so only the table drives the cross energy. All coefficients are non-zero, so every term of the correlation is exercised. The system sits at 330 K, away from 300, so terms that might vanish at the reference temperature still contribute. The monitors' core only takes constant cross energies, so SameResidualAsTheMonitorsCore must skip any system whose table is non-empty. The remaining family tests, probably derivative-consistency checks, should then cover the T-dependent path at both the gas and liquid densities.